The list dialog sends a ListTarget 99 choice to a single process-wide callback. Whoever set it last receives every report selection, and a stale callback can outlive the report screen that installed it. Each list dialog should deliver its choice only to the report screen that opened it, and the shared headers now live under base/.

Today KKList keeps the report callback in a function-local static, reached through reportTarget() in an anonymous namespace. The static setReportTarget overwrites it. choose() calls it when s.ListTarget is 99 and otherwise writes the name into the active RecordScreen's list label. Because the callback is global, every KKList shares it, and nothing clears it when the report screen goes away. I want the target to belong to the dialog instance. The header gets a ReportTarget alias, a member m_reportTarget, and an inline non-static setter, so the .cpp drops the anonymous namespace and the static setter. choose() then tests and calls the member.

The report screen that opens a KKList probably calls the static setter today. It has to set the target on the instance before exec(), so the callers still need a look. An unset target must stay a silent no-op, the same as the empty-function check today. The includes move from shell/ to base/ along with the other files. A test should open two lists with different targets and check that each choice reaches only its own target. It should also check that a list with no target set does nothing.